A run that dies mid-export can leave temporary files and staging folders behind, and a new run cannot tell them from ones still in use, so they pile up. Disk failures during renames, deletions or fsync are also impossible to reproduce in tests. We want leftovers from killed runs recognised and cleared, and every disk step made failable on demand, so that failure handling can be tested.

Today ArchivoPreparado holds only its destination, the temporary name, the write descriptor, the pending buffer, the durability setting and whether it is confirmed. Nothing on the temporary file marks it as belonging to a live run, so a temporary file that a killed run left behaves exactly like one being written right now. My plan is to have the prepared file keep a lock, cerrojo_, from the moment the temporary is made until it takes its final name or is removed. A later run can then treat an unlocked temporary as abandoned. The staging folder code is already moving to reserve its directory and to clear abandoned ones. It will probably use the same rule, though that still needs a check. I also expose destino() so callers can see where a prepared file will land.

For testing, I route every rename, removal, recursive folder deletion, fsync and syncfs through free functions that return false and set errno. I chose that over calling std::rename and the others directly, because it lets one seam, FalloEnPaso(k), make the k-th step fail, counting from 1. With k = 0 nothing fails and the steps are only counted. This lets a test first count the steps, then fail each of them in turn. For each failure it should check that Movimientos rolls back and that no stale lock or temporary is left. The seam must not be copyable, and pasos() has to report the steps taken since the seam was set.